When a session ends while the translator and the interpreter are both still open, the program does not shut down cleanly. This happens when the program runs its End statement, or when the display server goes away. Shutdown should finish without a fault, give the expected exit status, and leave sanitizers silent. The word the user stored must still be in the database afterwards, so teardown cannot lose or corrupt user data.

There are two ways a session can end with both windows up. Either the event loop returns normally, or the process exits from inside the loop, the way End or a lost display connection does. In the second case the code probably runs global and static destructors while the translator and interpreter objects still exist and hold database or widget state. That could leave them tearing down in the wrong order, or touching things already destroyed, which sanitizers report as a runtime error. I need to look at how shutdown and exit currently release those objects. Then I'll make both paths close the database and dispose of the windows in a fixed order before anything global goes away.

An in-process test can't catch this, because it is the process's own exit that goes wrong. So I'll add a small helper executable, passed in through a SESSION_END define. The test starts it with QProcess, giving it App::path() and a mode, "end" or "exit". The test then checks four things: a normal exit, exit code 0 for the event-loop case and 1 for the exit case, no "runtime error" or "Sanitizer" text on stderr, and allEntries() holding exactly the dog/Hund entry the helper stored. The build also needs the helper target and the define.